The document view writes file paths, file names and context-menu values into the page's event handlers and attributes, but the escaping behind this does not take into account which character set the page is served in. On a page that is not UTF-8, a value's bytes can probably be read differently by the browser than by the escaping code, so a name or path may not reach the script as it was meant to. The view should escape every value it writes according to the page's real character set, and UTF-8 pages should keep exactly today's output.

Today ViewCellHTML builds the f_viewAttachment call by passing sFilePath to MarkupInScriptAttribute and sFileName to MarkupNameInScriptAttribute, each with only ScriptCarrier::EventHandler. AddPLContextMenuAttributesToFileLinkElement does the same sort of thing through AppendMenuFlagAttributes and AppendMenuAttribute for _QLPLFilename, _QLPLFileIDHash and _QLPLOWAForceSaveID. None of these calls tells the helper how the page's bytes will be decoded, so the helper can only assume one encoding. When the page uses a multibyte encoding, a byte the helper treats as a plain backslash, quote or ampersand could probably belong to a larger character for the browser, or the reverse.

I want the encoding to be an explicit argument to every escaping helper, and this view will pass its PageChars() at each call site. I prefer that to a hidden process-wide default or to quietly converting values to UTF-8 first. The view is the one place that knows how its page is served, and an argument the caller must supply makes a missing decision show up at compile time rather than as wrong output on a rare page. For the same reason I pass it even where the value is plain ASCII, such as the literal "unresolved" and the hash string. A helper with a different signature in those spots would just be a gap to forget later.

Nothing else in the flow changes. sRequestPath is still produced by DecodeHtmlCharacterReferences and hashed as before. The ForceSave branch for UNC and SharePoint and its error returns (HX_RC_MISSING, HX_RC_INVALID_DATA) are untouched. The helper signatures change together with this file, and every other caller in the project will need a look so that it passes the right page encoding.

The existing escaping tests should pass UTF-8 explicitly and expect exactly the strings they expect today. That covers names keeping their spelling, paths keeping every character, ids that cannot end their string or attribute, and ValueInAnyAttribute's entity output. Beyond that, a test should probably use a non-UTF-8 page whose multibyte characters contain trail bytes that look like a backslash or quote, and check that the escaped value still reads back as the original.